In the report designer's inspector, a text value longer than its edit box, such as a long report name, shows its end rather than its beginning. A label's font name in the font box can be cut the same way. Both should open showing the text from its start, so the user can tell what they hold.

In addText, a QLineEdit is built with the value already in it. QLineEdit leaves its cursor at the end of the text it is given, so when the text is wider than the field, the view scrolls to the end. A long report name then opens showing its tail, which is the less useful part. The font editor in showElement has the same trouble. Its QFontComboBox is editable, and setCurrentFont writes the family into its line edit, which also leaves the cursor at the end. My fix is to move the cursor to position 0 after the text is set: once in addText, and once on the font combo's lineEdit() after setCurrentFont. I prefer this to widening the fields, because the inspector has to fit the smallest window. Moving the cursor keeps the layout unchanged and only picks which part of the text is visible.

The editingFinished comparison against value is unaffected. Moving the cursor does not change the text, so nothing is applied just because the cursor moved. A test should open a report with a long name at the form's first size and check that the Name editor's cursorPosition is 0. It should then select a label and check that the Font combo's line edit also sits at position 0, and probably that the font's name fits inside the edit's width.